On large models the passes over the points slow down sharply once the data no longer fits in the caches. Most of the cost is address translation. The per-point data from `_speicher` sits in heap blocks of ordinary pages. Each approximation object is a separate heap allocation that lands away from the data it works on. I want the model's run memory, including the approximation objects, to be laid out contiguously in creation order. On Linux, large stretches of it should be eligible for large pages. Small models, AddressSanitizer builds and other platforms must keep working.

Today `TModell::_speicher` hands out doubles from `std::unique_ptr<double[]>` stores of at least `1 << 15` doubles. It bumps `speicher_naechst_` and `Nspeicher_frei_`, and it can only serve doubles. The approximations are made with `std::make_unique` in `_ansatz_erzeugen` and are kept in `Tmpm::ansaetze_`. Each one is therefore a separate trip to the general heap, scattered away from the point data. A pass over the points then touches pages all over the address space, and TLB misses dominate once the model leaves the caches.

I'll turn the store into a general byte arena. `platz(groesse, ausrichtung)` aligns the bump pointer to a power-of-two alignment and returns zeroed memory. The arena is built from `TStueck` pieces. On Linux, pieces of 4 MiB and up are mmapped with an extra 2 MiB, trimmed to 2 MiB alignment, rounded to whole large pages and given `MADV_HUGEPAGE` before anything touches them. If the hint is refused, the pages simply stay small. If mmap fails, or the piece is smaller, or the platform is not Linux, the piece comes from an aligned `operator new` and is memset to zero. `_speicher` becomes a thin wrapper over `platz`. A new `_anlegen<T>` placement-constructs objects in the same arena. It records a type-erased destructor in `angelegt_`, and `~TModell` runs those destructors in creation order. Because `stuecke_` is declared before `angelegt_` and `objekte_`, the pieces outlive the objects. I prefer this to a custom allocator for `unique_ptr` because the objects need no per-object deallocation; they live for the whole run.

There are edge cases. `_speicher(0)` must still return null. A request larger than the remaining room needs a fresh piece, so the tail of the old piece is wasted. The alignment gap has to be computed only when `naechst_` is non-null. Under AddressSanitizer, arena packing would hide overruns, so every request gets its own heap piece instead. The move constructor of `TStueck` nulls the source, so that vector growth does not double-free.

Alongside this, `_ansatz_erzeugen` returns a raw `TAnsatz*` built through `mpm->_anlegen` and returns null without a model. `Tmpm::_ansatz_anlegen` just forwards, and `ansaetze_` goes away. Any other callers that expect a `unique_ptr` still need a look. Tests should check that returned memory is zero and correctly aligned. They should check that consecutive requests are adjacent, that destructors run exactly once at model teardown, and that pieces over the large-page threshold are 2 MiB aligned.